When a match boundary falls in the middle of a multi-byte UTF-8 character, the result grid draws the line wrongly. The pieces around the cut come out as Latin-1 mojibake instead of proper text, so "café" or "crème" turns into garbage next to or inside the highlight. Whether a line is UTF-8 should be decided once for the whole line. A character split by a match boundary should be drawn whole, in the match's colour, and the rest of the line should decode normally. Lines that really are not UTF-8 should still show entirely as Latin-1.

Right now DisplayText decodes whatever bytes it is given as stateless UTF-8 and falls back to Latin-1 if the decoder reports an error. That works for a whole line. The row pieces, though, are probably built by cutting the line into match and context segments and decoding each one separately. When a match offset lands on a continuation byte, each half of the character is invalid UTF-8 by itself, so both neighbouring pieces switch to Latin-1. That is the broken rendering users see.

The fix is to decide the encoding once per line and then push the segment boundaries onto character boundaries before decoding. Validity moves into a small IsValidUtf8 check. DisplayText becomes a thin wrapper over a per-piece decoder that takes the line-level utf8 decision. I considered decoding the whole line once and mapping byte offsets to QString indices. Keeping byte ranges and snapping them is simpler, though, and it leaves the segment model alone.

The rule: a cut character goes to the match, because the highlight is the point of the row. A match range widens its start back to the character start and its end forward to the character end. A context range followed by a match ends at the character start instead, which leaves the cut character to that match. A running "drawn" offset makes sure each byte is drawn only once, by the first range that claims it. When two matches share a character, the first one takes it whole and the second gets the remainder. The ranges can shrink to empty, so End is clamped to be at least Start, and empty pieces have to be skipped when drawing. In a non-UTF-8 line the ranges stay exactly as the segments give them. ResultRowText for the match column probably needs the same ranges, so the copied match text agrees with what is drawn.

The tests should cover four cases. A match ending inside "é" must show "café" as the match, with clean context on both sides. A match starting inside a character must pull that character in. Two matches sharing a character must split it as described above. A line with a stray Latin-1 byte must render entirely as Latin-1, even where part of it looks like valid UTF-8. Each case should check both the coloured pieces and the text of the first match.